In the dynamic test dialog, a finished run's figures should not carry over into the next one. When a second run starts, the result fields and the chart should go blank at once. If the operator stops that run, the dialog should report "Тест остановлен." and show no results: the fields read zero and the chart reads "Тест ещё не проводился". Closing the window or pressing Esc during a run should ask "Тест ещё идёт. Остановить его и закрыть окно?". No keeps the run going. Yes stops it and closes the window. Without this, stale numbers can be mistaken for fresh ones, and a run can be abandoned by accident.

The dialog behind openUnsavedDynamicTest runs a test and fills result fields such as c1091, c1092 and c1094, and draws the run on its chart. I need to check how start handles what is already on screen. If it only writes values when a run completes, the previous run's numbers probably stay in place through the next run. A stopped run would then leave them there too, or show partial figures. That reads as a real result when it isn't one. Closing mid-run probably needs a look as well: it either drops the run silently or leaves it running with no window.

The fix belongs in the dialog. Starting a run resets the fields to "0" and empties shownRun. Stopping a run leaves that empty state in place rather than publishing whatever was collected, so the chart falls back to its "Тест ещё не проводился" title. For closing, I want one confirmation path that both closeEvent and reject go through. Esc reaches reject, not closeEvent, so guarding only one of them would leave a hole. The question should appear only while isRunning is true. No must leave the run and the window untouched. Yes must stop the run before the window goes. It must not open a second question when the close then goes through; a re-entrancy flag or stopping first would prevent that. The dialog may delete itself on close, so the test tracks it with a QPointer.

The tests need the run to last long enough to act on it. Setting the simulated ECU to sim::Scenario::idle before starting does that; I expect it to keep the run from finishing on its own. The first test does one full run and checks that c1092 reaches at least 2000 and that the chart has points. It then switches to idle and starts again. Right after that click it checks both fields read "0" and the chart is empty. It stops the run and checks the progress text, c1094 and the chart title.

The second test closes the dialog mid-run and checks the question text, then answers No. It waits for at least two more ticks from log->ticks and checks the run is still going and the window still visible. It then calls reject, answers Yes, waits until the dialog is gone or hidden, and checks that it is no longer running. Finally, it checks that no further message box appears within 200 ms.